When the program runs automatically under cron with -agg, its exit status and standard error are meant to say how the run went, and cron mails that standard error. Today the toolkit's own notices, such as a hidden window that cannot be raised, also land on standard error and clutter that verdict. Those notices should go to the program's log instead, and a fatal one should still surface.

Today PreparaPiattaformaQt installs FiltraMessaggi as the Qt message handler. It drops only the "XDG_RUNTIME_DIR not set" warning and hands every other message to the previous handler, which writes to standard error. I'll add a settable destination, a std::function taking the text. When it is set, FiltraMessaggi passes each message to it and stops there, except for a QtFatalMsg, which still goes on to the previous handler so the reason for dying reaches standard error. An empty function hands messages back to standard error. Installing a second Qt handler in main would stack handlers and duplicate the filtering. Routing everything through the one filter keeps the XDG notice silent even while messages are redirected.

Installation moves into a shared helper that is guarded by GestorePrecedente. That way the redirect works even if it is called before PreparaPiattaformaQt, and nothing is installed twice. Main then has to redirect to the log in the -agg path. For tests, I'll move the stderr capture into a helper. The test should check three things: warning, debug and critical messages reach the destination and nothing reaches stderr, the runtime-folder notice goes nowhere, and after redirecting to an empty function a warning appears on stderr again.